The headless zovview commands such as --export-dxf and --render write their output wherever -o points. They will silently overwrite an existing file, and they will even overwrite the drawing being read. They should refuse to write over the source at all. They should replace an existing file only when the user explicitly confirms with --yes.

Today import_source just forwards a program-folder string to zov::load_drawing_headless. The commands then write their output without checking the target first. The export command's old move_file even copied with overwrite_existing. Nothing compares the output against the source, so a typo in -o can destroy the drawing. Since CommandFolder now separates the program folder from the store folder (which can be a claimed private subfolder when another viewer holds the folder), import_source should take the CommandFolder and pass both path() and store() along.

For the guard, I want one shared helper in this file rather than a per-command check. It asks zov::check_output_target whether the output is the source, exists, or is free. On IsSource it always prints a refusal to stderr. On Exists it allows writing only when replace is set. Each command parses --yes into that flag. Tests should pin down three cases: output equal to source is refused even with --yes, an existing output is refused without --yes, and a fresh path goes through.